Leftover cleanup keeps any marked folder with new files in it, on the assumption that moves for the next start still wait for those files. After an apply that was stopped, no move waits, so the folder lingers forever. Cleanup should ask the system whether any move actually waits.

Separately, the program reads its own file through a code-page path. On Windows, a character the code page cannot spell becomes a look-alike that could name another file. The program should open its own file by the name the system knows it by.

Right now the Os interface hands out `ProgramPath()` as a string, and callers open that name themselves. On Windows that name has passed through the code page, and a look-alike could name another file. I want the interface to offer opening the program's own file directly, so each backend can use the system's own name. On POSIX the path comes from /proc and needs no such care. There I keep `ProgramPath` as a private helper and have the new override call `Open(ProgramPath(), OpenMode::kReadShared)`. The Faulty and StandIn wrappers have to follow. The faulty one should be able to fail the open with `kNullHandle`.

For the leftovers, I add a query that returns an `Answer` with an explicit kUnknown, so cleanup deletes only on a firm kNo. In the POSIX backend it returns kNo when `record_next_start_` is off. Otherwise it scans `delayed_moves_` for a source under the folder, followed by either '\\' or '/'. That way a sibling name that only shares the prefix does not match. StandIn answers kNo while it refuses the next start. Tests should cover the separator and prefix cases.